The wait panel keeps its own private record of whether Cancel was pressed, which duplicates cancellation state held by whatever runs the crossword generation. The panel should only show progress and report the Cancel click. The job owner should be the one source of truth, so the two cannot disagree.

Right now the WaitPanel constructor connects m_cancelButton's clicked signal to cancelClicked. It then connects cancelClicked back to a lambda on itself that sets m_cancelRequested to true, and start() resets that flag to false. So the panel is both a view and a small piece of job state. Whoever drives the generation probably listens to cancelClicked and tracks its own cancel state as well. Two flags with different reset points can drift: a panel flag reset by start() says nothing about whether the job that is running now was asked to stop.

I'll drop the flag, the self-connection and the reset in start(). The button-to-signal connection stays, and so does the rest of start(): the caption, setCancellable, show and raise. The member declaration in the header and any getter for it also have to go. I still need to check for any caller that reads the panel's flag and move it onto cancelClicked. A test should check that clicking Cancel emits cancelClicked exactly once, and that the cancellation is still honoured by the generation code.